The system module tests don't follow the project's formatting convention. Declarations in this file put the pointer star against the type, as in `void* handle`. The rest of the producer code being brought into line binds the star to the name, as in `void *handle` and `const char *kInterfaceID`. One assertion is also wrapped across two lines where the wider line limit lets it fit on one. I want this test file formatted the same way as its headers and sibling tests, so a formatter run leaves it untouched and reviews aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

The system module test file compiles and its tests exercise the behaviour they should. Its layout, though, follows the older style. Pointer declarations attach the asterisk to the type: the anonymous-namespace `kInterfaceID` constant, the `void* event`, `handle`, `again`, `reopened` and `systemHandle` locals, the `const EmbeddedDocument*` returned by `FindEmbeddedDocument`, and the `void* parent` parameter of the lambda passed to `MakeSystem`. The `GetInterfaceInfo` assertion in `InterfaceListHoldsTheOneInterface` is also broken after its argument list, with `GC_ERR_SUCCESS` on a continuation line.

The same formatting pass is going through the header declaring `SystemMCM` and `InterfaceFactory`, the `Interface` header, the interface module tests and the fake cameras source. All of them move to right-aligned pointers and, judging by the reflowed `DeviceModuleFactory` alias and the `CDefaultInterfaceInfo` construction, a wider column limit. If this test file is left behind, any formatter check will flag it, and the next person to touch it will produce an unrelated whitespace churn. So the fix is to reformat it to the same rules, not to hand-edit a few spots.

I'll apply the style mechanically rather than selectively. Every `T* name` becomes `T *name`, including the lambda parameter. That lambda's signature has to match the `InterfaceFactory` function type, which now reads `void *hSystem`. The match is semantic, not textual, but keeping the spelling consistent makes the pairing easy to see.

The long assertion now fits within the wider limit, so it collapses onto one line. I won't touch line breaks that stay within the limit. The only one that changes is the `GetInterfaceInfo` assertion, whose argument list now fits on a single line.

Edge cases are about not altering meaning. `constexpr const char *kInterfaceID` is still a pointer to const char with the same string. Moving the asterisk never changes types, including in multi-declarator lines; here each declaration declares a single variable anyway. The hex URL check built with `std::ostringstream`, the expected error codes such as `GC_ERR_RESOURCE_IN_USE` and `GC_ERR_INVALID_ID`, and the `EXPECT_THROW` checks for `std::bad_function_call` and `std::out_of_range` all stay as they are. Collapsing the wrapped assertion shifts later lines up by one, which only affects line numbers in failure messages.

No new test is needed. The existing suite has to build and pass unchanged, and that is the evidence that nothing but whitespace moved. A formatter dry run over this file should then report no differences. Other files elsewhere in the project probably need the same treatment; that still needs a look, beyond the ones already being reformatted.